The sources don't follow one formatting style. Some long expressions are wrapped by hand while others sit on one line, nested conditionals are laid out differently from file to file, and comment spacing varies. We want every file to match the project's formatter output, so reviews show only real changes and a format check can run cleanly.

In this file, `WriteWholeFile` returns a single boolean expression. It opens the file and compares the result of `write` with the buffer size, and it is hand-wrapped over three lines with `&&` and `==` left at the line ends. In `WriteJPEG`, the nested conditional that picks `JCS_GRAYSCALE`, `JCS_RGB` or `JCS_CMYK` is on one line. The formatter style we are adopting does not break at a fixed column. So hand-wrapped expressions get joined onto one line, and a chained conditional breaks before its last `:`, which is aligned under the preceding `?`. Other files probably get the same treatment: initializer lists break before each comma, enums go one value per line, and trailing comments get a single space before `//` unless they are aligned with the trailing comments on neighbouring lines.

I'll run the formatter over the tree rather than fixing spots by hand. That way the result is exactly what the tool reproduces, and later runs leave it alone. Nothing here may change behaviour. The expressions, operands and short-circuit order stay identical, so `write` still runs only after `open` succeeds. The existing codec tests should pass untouched. A format check in dry-run mode should report no differences afterwards.